When a host's log callback calls back into a module (to log again, replace the callback, read the driverless mode, or start a boost or cleanup), several modules wait forever on a lock the same thread already holds. Such re-entry should never hang, and the IO tuner logger should follow the same rule as the other modules.

Today TunerLogger::log drops a line when a file-local thread_local t_inCallback is set, and sets and clears that flag around the call to the host's callback. The affinity logger has its own copy of the same flag. The driverless, soft demotion and offender throttle loggers have nothing like it. A callback that calls setCallback, logWide, mode, apply or cleanup therefore blocks on the log or boost mutex its own thread holds. The flag is private to each .cpp, so code outside the logger cannot ask whether it is running inside that logger's callback.

I am replacing the flags with a shared common::CallbackMark member and a public callingBack() on each logger. Callers such as Driverless::mode and the exported Apply and Cleanup can then check it. Entering the mark through a scope object also clears it if the callback unwinds, which the manual set and clear did not.

For the tuner, setCallback and setDebug are already atomic stores, so they need no special path. Tests should check three things for each logger. First, a log from inside the callback is dropped and does not hang. Second, callingBack() is true only inside the callback and only on that thread. Third, setting a new callback from inside the callback takes effect.